The processor emits NF-e/NFC-e documents from the queue, but it cannot void unused number ranges, and it has no shared way to send events against an authorised document. Queued voiding rows should be worked like emission rows. The window must also refuse to close while a document, event, voiding or guide is being sent, not only during an emission.

Today the constructor wires only one operation. It sets `processNFe` to `emission_.processRow`. The "sending" state is a member of Emission, which `formCloseQuery` and the exception path in `runOperation` both read or reset. Loading a row's document, the pre-document check and the build context also live inside Emission. A voiding or event operation would have to reach into Emission for these, so I am moving them into an OperationDocument member and moving the sending state into a SendingFlag. That flag goes into the OperationContext, so every operation shares it.

The order of construction matters. `document_` and `events_` must be built before `emission_`, which now takes both of them. `voiding_` comes last and needs only `results_`. The members are declared in that same order.

Then `processVoiding` gets bound to `voiding_.voidNumbers`, the same way `processNFe` is bound. When an event fails on an authorised document, the row's status column and the series lock must stay as they are. That is why `updateStatus` gets a `keepDocument` option.

A test should check three things:
- closing is refused while `sending_.on` is set;
- an exception in any operation clears the flag;
- a voiding row reaches `voidNumbers`.